Atomic file writes on Windows have several gaps. After the temporary is closed and before it is moved into place, another process can delete or swap it. A write that is cut short leaves its temporary in the folder for good. A read-only target can never be replaced, even when the caller means to replace it. A caller that read a file earlier cannot tell whether someone else replaced or edited it before the write, so other people's changes get silently overwritten. Stopping writes twice should also be harmless. Writes should refuse such stale or foreign targets, say why, and leave no debris behind.

Today the `AtomicFile` constructor creates a temporary named "." plus the target's name plus "." plus six random characters. It opens it with `CREATE_NEW` and no sharing. `Commit` flushes the file, closes it, checks the target's read-only attribute and refuses if it is set, and then calls `MoveFileExW` with replace-existing and write-through. `StopFileWrites` locks the shared mutex unconditionally, so a second call would try to take an exclusive lock that this thread already holds. A target with no name records `ERROR_DIRECTORY`, which reads oddly to a user.

The main weakness is that `Commit` closes the handle before the move. Between the close and the move, the temporary is an ordinary file that anyone can remove or replace. If I keep the handle open through the rename, that window goes away, and the share-nothing open also protects the file meanwhile. I want to rename by handle with `SetFileInformationByHandle` and `FileRenameInfo` with `ReplaceIfExists`. For that, the handle needs `DELETE` access as well as `GENERIC_WRITE`. The system reads a bare name in the rename info as a name in the file's own folder, so I resolve the target to a full path with `GetFullPathNameW` first. I check both calls, and a length at or above the buffer counts as failure. `ReplaceFileW` stays out for the same Wine reason as before.

Because a live temporary is open to nobody, `DeleteFileW` simply fails on it. That lets me sweep the folder for temporaries before creating a new one without any locking: only those whose writers are gone can be deleted. The name pattern has to be recognisable for the sweep, so I take the prefix and the suffix length from a shared temporary-name helper instead of building the name inline. The other platform can then probably agree on the same pattern. For the sweep, I append a backslash unless the folder already ends in a separator or a drive colon, and an empty folder searches the current one. I skip directories and reparse points.

For read-only targets, I add an opt-in through a `Replacing` argument. When it is set, I clear the read-only bit, rename, and then set the bit again on the new file. If the rename fails, I restore the original attributes. Without the opt-in, the old "is read-only" refusal stands. The same argument can carry the state the caller saw when reading. Just before the rename I reopen the target for attributes and compare it with that state. A missing file, or one with a different identity, is reported as "was replaced or removed since it was read". Any other difference is reported as "changed since it was read". Unexpected open errors are recorded as they are. `StopFileWrites` goes behind a `call_once`. I also count completed writes, incrementing only after the rename succeeds.

Other files have to change along with this. The header gets the new constructor parameter with a default. Shared `FileStates` helpers turn `BY_HANDLE_FILE_INFORMATION` into an identity and a state. `ReadWholeFile` gains an overload that returns the state as read, and there are queries for a file's state and its read-only flag. The posix writer takes `Replacing` too, and its half probably still needs a look to match.

Tests should pin down several things. A read-only target, replaced when asked, gets the new bytes, stays read-only, and leaves only itself in the folder. A temporary held open by another writer survives a neighbouring write, while an abandoned one is removed. A write whose target changed or vanished after reading is refused and keeps the target as it was.